Clicking a control inside the tray popover that opens the main window closes the popover and deletes its content right away, while that control's click handler is still running. The content should stay alive until the click's event is over, so the click finishes cleanly. The closed popover must still disappear at once.

Today PopoverHost::windowHidden deletes m_content outright. That is fine when the popover is dismissed from outside. But the close can come from inside the content, for example a click that opens the main window. Then the button and its handler are still on the stack when the widget tree under them is destroyed. The same pattern of deleting a row or chip that may be the clicked one exists in ResourceDashboardView and OverviewPage. I'll switch all of these to hide() plus deleteLater().

For the popover, deferring the delete alone is not enough. The popover can reopen before the deferred delete runs, so I'll also clear m_content, take the old content out of the window's layout and hide it. That way it is not shown, does not size the window, and its shortcut stops firing. The closed() comment and the class comment need rewording to say the content is hidden, then deleted soon after.

The test must now check that the first content is hidden right after togglePopover. Then it calls sendPostedEvents with DeferredDelete before expecting the QPointer to be null, and does the same after openMain.